Sealing or previewing a large document is slow. The huge-page advice applies only to the raw byte buffer the helper hands out. The other large fresh buffers get plain small pages: base64 text bound for JSON, decoded text, and the copies between them. Each one costs as much to fault in as the work done on it. Large buffers allocated elsewhere should get the same huge-page treatment before they are first written.

Right now uninitializedBuffer creates the QByteArray and then, if the size is at least kHugePageThreshold, applies the advice inline. It rounds the buffer's start up and its end down to page boundaries and calls madvise with MADV_HUGEPAGE on whatever whole pages remain. The result is ignored, so refusal just means ordinary pages. This logic only ever sees a QByteArray it made itself. The sealer builds base64 inside a boost::json::string, and the preview decodes into a QString it sizes in advance. Neither can reach the advice. So I am pulling the body out into adviseHugePages(void *data, qsizetype size). uninitializedBuffer will call it, and so will those callers, each before its first write. I am not adding one factory per container type, because each container allocates its own storage.

The edge cases stay the same. Sizes under the threshold return early. A region with no whole page inside it does nothing, because last must be greater than first. Callers have to pass the size in bytes, so QString callers multiply by sizeof(QChar). A test should check that the returned buffers are the right size and that nothing breaks just below and just above the threshold, including at unaligned starting addresses.